With VELMORA_NETWORK_REACHABLE set to a false value, the process counts the network as unreachable. Its documentation says this concerns only the measurement engine, yet commands that fetch on demand still try to connect. Today `analytics config` and `experiments --fetch` attempt the fetch regardless. They should instead exit 1 at once and say the network is unreachable. The variable's help text must state what every command does in that case, including `velmora app`, so users can rely on one setting to keep the whole process offline.

Today the entry for VELMORA_NETWORK_REACHABLE in kVariables names "the measurement engine" as its only user. Its text says that with `0`, `no` or `false` the engine keeps what it stores and neither uploads nor fetches. `analytics config` and `experiments --fetch` ignore that state and go on to their fetch. The help is correct about the engine but says nothing about any other command. I mean to have both commands refuse up front with status 1 and a message that the network is unreachable. A shared helper in the tools code can do this, so the two commands use the same wording. In experiments the check belongs before the "no service configured" check, because an unreachable network is the more basic reason.

This file only holds the documentation, so the entry's scope becomes "every command". The text has to list each behaviour. Uploads and a due experiments fetch wait for the network. The two fetch commands exit 1 at once. `velmora app` asks no remote-configuration address, so that fetch fails and the session ends with status 1, and its connection test finds no connection. That app behaviour depends on code elsewhere, and I need to confirm it before I state it. The strict parsing sentence stays as it is: an empty value, `NO`, `maybe` or a value with spaces still stops every command with status 2. The lock-wait entry also needs a fix, because the preferences now take a `.lock` under the same wait.

Tests should pin down three things. With the variable at `0`, both fetch commands exit 1 and make no connection attempt. The experiments command gives the refusal even when no service is configured. Values other than the six accepted spellings still give status 2.